When the demo run saves its RPM curve, nothing beside it records how that curve was made: which recording it came from, the method, the spark threshold, the polarity or the sparks per revolution. The run report and anyone reading the curve later need that. The demo should leave this record beside the curve, the way the interactive window does.

Right now runDemo saves the curve with SaveCurve, adds curveFile to report.files and moves on to the power window. The detection settings it just used are lost: detection.threshold, detection.lowPolarity and detection.sparksPerRev, plus the wav name. The WAV window is getting a record of how its curve was made, kept in making_ and written as notes beside the curve. The demo should write the same record with the CurveNotes type and saveCurveNotes from signal/CurveNotes.h, so both paths produce one file format and the report reads one format. The recording is stored as wavFile.filename() only, not the full path. The method is CurveMethod::Standard, since the demo does no precise fit.

A failed save should be handled like a failed curve save. It returns failed() naming curveNotesPath(curveFile), so the error points at the notes file and not the curve. The notes path then goes into report.files. That makes the demo test's file count go from 6 to 7. The test should also load the notes for RPM/demo-1275.ReT and check that the method is Standard and the recording is "demo-1275.wav".